When a save to a slot fails, the error box comes up, but afterwards the slot list gets drawn on top of it, so rows of the list cover part of the box. The box should appear whole over the list. The refused-load path should behave the same way, with the list redrawn only after the box is closed.

Today, when `world_save` fails, `slot_screen` shows `save_failed_box` first. Only then does it rebuild the rows and call `list_view_draw(g_view)`. That paints the list over the box that is still standing, so a list row can land where the box's paper should be. The refused-load path has the same pattern: the data error box has already been shown, then `build_rows` and `list_view_draw` run before `step_goto(1)`. I want the box to be the last thing drawn. So I rebuild the rows first, show the box after, and drop the explicit redraw in both paths. I'm relying on the list's first frame after `step_goto(1)` drawing the list whole once the box is closed. I should still check that step 1 really draws everything on entry.

I'm keeping the order "rows read anew, then box" rather than redrawing after the box. That way the list underneath already reflects the slot as it now is, and the box stays on top. The existing e2e test should capture a frame while the box is open, at tick 66. It should compare a pixel below the OK button with one under the title. The two should match, which shows no list row cut through the box.